The random-forms round-trip test writes, saves and reloads a data file on disk for every generated form. That makes it slow and full of file churn. Most forms should be checked by parsing the built data line directly, with a real file round trip only now and then.

In randomFormsRoundTrip, each iteration builds `line` from the field texts but never uses it for the check. Instead it calls QFile::remove on a name that, by its own comment, is never present. Then it writes a five-line placeholder to `path`, calls save, and reads the result back through loadAmplifierData before comparing every entry with `shown`. So every form pays for disk I/O, and the line-level parser is never exercised in isolation. I plan to parse `line` with readDataLine for every form. Every tenth form (form % 10 == 0) still writes the placeholder, saves and reloads, and that file result replaces `e`. The pointless remove goes away.

`e` has to stop being const because it may be reassigned. The comparison loop over kEntryCount stays the same, so both paths are held to the same expectation. readDataLine probably needs to exist or be exposed in a shared test helper, and returning AmpEntries from a line still needs a look. The sampled file path still covers save's line replacement and CRLF handling.